During a download, the history's From and To fields keep whatever the user typed, for example 5 and 9. The core updates its history range text, but the screen does not show it. The fields should show the "0" of the new file. Once the records are read, they should show the last record number read. Without this, the user sees a range that does not match what is being downloaded.

Today Downloader writes s_.HistoryToText after SingleReadRecords and SdCardRecords finish their loops. No frontend call tells the GUI that the text changed, so the Text2(0) and Text2(1) line edits keep their old contents. I am adding a frontend hook, showHistoryRange, that the GUI implements by setting both line edits from state. A small ShowRecordsRead helper writes the To text and then calls the hook. This fits the existing pattern where the core writes state and then notifies the frontend; making the GUI watch state would not.

The test double in this file needs a matching override. It records "From|To" each time the hook fires, through a replaceable historyRange function that the test binds to the state. The default returns an empty string, so other tests are unaffected. The test should pin down the exact sequence of calls per preset. Where records are read, that is "0|0" and then "0|N". Where the records dialog answer leads to a skip, as in the torven-gps case, it is only "0|0". The typed 5 and 9 must never appear.